The lowest decade of a rounding tie is written as a bare literal −8, which nothing links to the smallest tie, 5 × 10^-8. Its two neighbours, tie_lowest_q and tie_highest_q, are derived from the short form's limits and checked. The lowest decade should also come from the value it describes and be checked against −8 the same way, so the bounds cannot silently drift apart.

Today tie_lowest_decade is the plain constant −8. The comment above it explains that a tie is X = M / 10^8 with M ending in 5, so the smallest tie is 5 × 10^-8 and its decade is −8. The q bounds sit next to it and are computed from double_fraction_bits, max_integer_digits and power_of_ten, and a static_assert pins them at 39 and 77. The decade is the one bound that is written rather than derived. If the hundred-millionths scale or the meaning of "decade" ever changed, the comment would still read correctly and nothing would fail.

I will add a small constexpr helper that returns the decade e of M / 10^8 for M > 0. It starts at −8 and increments once for each division by ten while M is at least 10. Calling it with 5 yields −8, and the existing static_assert grows to include tie_lowest_decade == −8 alongside the q checks. I prefer a counting loop over a floating-point log10 because it stays exact and is usable at compile time. The helper's precondition is M > 0: for 0 the loop never runs and it would wrongly return −8, so the comment states M > 0. No runtime behaviour changes, so the compile-time assertion is the test. The other places that use the decade probably still need a look.